Vocal removal can only produce the classic L-R result today, and that result is mono. People who want to remove a centred voice but keep the rest of the stereo image cannot do so. They want a choice between "Classic L-R (mono)" and "Keep stereo" in the options. In "Keep stereo", the centre is removed and side content stays on its own channel, including in saved files. The choice must be remembered between sessions. Missing or odd stored values must fall back to the classic behaviour, so existing setups do not change.

At present, ReadSettings turns stored strings into a Settings struct and checks some keys. keeptempo is the nearest model: it is on only when the stored value is exactly 1, and " 1" with a leading space also counts. Values such as "2", "-1", "on", "", and "4294967297" all read as 0. WriteSettings writes every key in a fixed order: levelwarning, useclip, eq0 to eq19, then smooth through fftmode, and keeptempo last. Nothing stores how vocal removal should behave, so the program cannot remember a stereo-preserving choice.

I am adding a voicecut field that is a plain on/off switch. 1 means keep stereo and 0 means the classic L-R mono removal. It could have been a small enum or a bounded integer, but there are only two modes. Treating it exactly like keeptempo keeps the parsing rule familiar and reuses the same strict check. The default must be 0 so that anyone without the key, and anyone with a corrupt value, gets the behaviour they had before. The overflow case "4294967297" matters because a naive 32-bit conversion could wrap it to 1. I will test voicecut with the same odd strings as keeptempo, in the same loop.

For writing, I append voicecut after keeptempo rather than placing it among the older keys. That way the existing order and the indices the tests rely on, such as the eq3 write at position 5, stay put. The write-order test then just gains one key at the end.

Other parts have to follow. The Settings struct needs the new field. The options dialog needs a "Vocal removal" group with two radios, Classic L-R (mono) and Keep stereo, in both English and Shift-JIS Japanese. Those controls take the next ids after 157: 158, 159, and 160. The dialog grows taller to fit them. If neither radio is checked, ApplyOptionControls should leave the stored value alone, even an unexpected value like 3. That is deliberately looser than reading from storage. The audio path also needs a stage that removes the centre while keeping both channels and the full length. The pitch shifter's buffer plumbing is probably worth generalising into a common streaming stage for this. An end-to-end save test should check that a centred 1 kHz tone drops by at least 30 dB and that a left-only 300 Hz tone stays within 0.5 dB on the left.

The tests in this file should pin down four things. voicecut defaults to 0, a stored "1" reads as 1, every odd string reads as 0, and WriteSettings emits "voicecut" right after "keeptempo".